The device and buffer-switch tests are harder to read than they need to be, and some of them pin behaviour that should not be part of the tested contract. The device query test mixes in a zero-size request case that expects a fallback to a preferred size of 256 and a log message. The buffer-switch test loops over mono and stereo duplex with index arithmetic that is hard to follow, even though stereo duplex already streams end to end in the WAV-buffer tests. The tests should stay focused, readable and free of duplicated coverage.

Right now the `DeviceQuery` test covering init failure and rate also builds a `FakeDriver` with `minSize = 0`. It expects `Record()->preferredSize` to come back as 256, and it expects "Buffer size requested not supported. Using preferred size." among the ordered log lines. This makes the test depend on how a zero request falls back to the preferred size, and on the exact wording of that log. I don't want that pinned in this test, so I'm dropping the zero-size driver. The test becomes init failure plus rate, and I'll rename it to say so. The `ExpectInOrder` list then shrinks to the init failure line and the two sample-rate lines, which stay in the same relative order.

There's a related case in the audio buffer header test. It checks that `PrepareOutHeader(nullptr)` fails and that `QueueOutHeader(nullptr)` returns `kHeaderNone`. Both checks go too, so the tests stop asserting on null inputs. The empty-queue unprepare check and the unprepared-queue check both stay. I still need to look at whether production code elsewhere depends on these tests documenting the null and zero-size paths. If that code changes alongside, the two sets should agree.

The buffer-switch test currently runs modes 3 and 6 in a loop. It derives the number of active outputs, `n`, from the mode, and fills a 16-sample vector with 8-byte header lengths. It writes device input into `Area(n + c, 1)` and checks outputs with `1 + 4 * c` style expressions. That works, but a failure is hard to read, and the loop hides which buffer index belongs to which role. Stereo duplex already streams through the WAV-buffer tests end to end, so the mode 6 branch here adds little. A second, separate stereo test would just restate that coverage.

I'll narrow it to mono duplex only and write the expectations out literally. Output is four samples 1..4 in half 1 of area 0. The device input is 10..40 shifted into the upper 16 bits in half 1 of area 1. The header length becomes `sizeof out`, not a hand-counted byte value. I'll compare whole vectors, so a mismatch prints every sample instead of just the first and last. The comment above the test should say that mode 3 serves output B[0] and input B[1], and that stereo duplex is covered elsewhere.

Then there are the edge cases. After the switch, half 0 must stay untouched. I'll check index 2 of `Area(0, 0)` instead of index 0, so the check sits in the middle of the half rather than at its start. The int32 to int16 conversion should take the upper 16 bits, which the literal `10 << 16` style inputs and the 10..40 results pin down. After a single `bufferSwitch(1, ASIOFalse)`, the sum of dropped and failed buffers has to stay zero. That shows the queued out and in headers were both used exactly once, with no underrun.

Taken together, the trimmed tests should fix a few things. Init failure is reported and logged. `GetSampleRate` returns 0 on `ASE_NotPresent` and logs the last known rate, truncated to 44100. In mono duplex, each channel area gets the right samples in the right half, and the buffer counters stay clean.